When text and solid shapes are drawn one after another, the solid shapes use no texture, so every change between a text and a shape breaks the drawing cache's run, and a frame that interleaves them issues many small draws. Each atlas page should offer a fully white spot that the drawing cache can sample for untextured shapes, so those shapes can join the runs of the texts on that page. Rectangles handed out by the atlas must never cover that spot, and the cache must stop using a page's spot once the page's texture is deleted.

Today `makePageTexture` fills a page with zeroes and uploads it, so every texel is transparent black. Rectangles go on shelves starting below the free first row. A new shelf's height is capped by `myPageSize - rPage.myNextY`, so shelves can run down to the bottom row. The drawing cache has no way to draw a solid shape with a page's texture bound. Any solid quad between two glyph quads needs a different texture state, and the run ends there.

The fix is to keep a small white block on every page and tell the drawing cache where it is. I reserve the bottom `g_iAtlasWhiteRows` (4) rows of the page for no rectangles. In the bottom-right 4 by 4 corner I write 255 into all four channels before upload. The cache is told the texture id and the UV of the block's centre, `(myPageSize - 2) / myPageSize` on both axes. Sampling the centre matters under linear filtering: a 4 by 4 block has a texel boundary at its middle, so bilinear filtering there blends only white texels and never reaches the transparent neighbours. I also thought about a single white texel, or putting the block in the free first row and column. The first row and column are the transparent border that stops filtering from reading neighbours, so I leave them alone. A single texel filters against transparent neighbours whenever the sample point is slightly off. A strip along the bottom is cheap to reserve and leaves the shelf logic almost unchanged. The rest of those four rows goes unused, which I accept.

Registration needs `DrawingCache::registerWhiteTexel` and `unregisterWhiteTexel`. Those live in the cache, and I still need to check that they do what I expect. I register only when texture creation returned a nonzero id. I unregister right before every `deleteTexture` call: in the destructor loop, and in `release` when a non-first page becomes empty. Otherwise the cache could keep a stale id that GL may later give to an unrelated texture.

The shelf cap becomes `myPageSize - g_iAtlasWhiteRows - rPage.myNextY`, so no shelf reaches the white rows. The up-front size check in `allocate` adds the four rows to the height test (`iHeight + 2 + g_iAtlasWhiteRows > myPageSize`), so a rectangle that could never fit is refused at once instead of opening pages that cannot hold it. Horizontally nothing changes: width is still checked against the full page. The white block sits only in rows no shelf can occupy, so a rectangle can reach the right edge without touching it. `clearRect` only clears rectangles' own areas, so it should never touch the block. The header comment describing the page layout needs a sentence about the reserved rows.

Tests need updating. In the page-filling test, with 64-pixel pages and 10 by 10 rectangles, every slot's bottom plus its free edge must now stay within 60 instead of 64. The comment there should say the last shelf sits a row lower because of the cap. In the upload test, after a rectangle is cleared, the count of lit alpha texels on a 32-pixel page is now 16, not 0, because the block stays. I also check that the bottom-right texel at (31, 31) reads 255, which pins both the block's position and that clearing leaves it alone.